When setup starts itself again, for instance after redirecting to another source, the new command line loses every engine setting that was taken out of the original one: forced language, FastInstall, UEIP and online-update choices, repair and install sources, base path, disabled products and the like. The restarted setup then behaves differently from the one the user launched. The restart needs to carry those settings exactly as the user wrote them, so that a second run reads the same settings as the first. Packages must still never see them.

Right now the settings reader finds each engine setting in the command-line text, stores its meaning in `CEngineSettings`, and erases its span from the text. `TakeOut` does the erase for most of them, through `TakeValued` and directly in `ReadPrepareUpdate` and the InstallAllLanguages case. `ReadLanguage` erases its own span by hand. Once a span is erased, nothing keeps the original wording. The command options only ever parse what is left, so any command line built from them for a restart has none of these settings.

I want the erased text itself, not something rebuilt from the parsed fields. The fields lose the written form. `basePath` has its slashes turned into backslashes. The DisableProducts value keeps its quotes only because `keepQuotes` is passed. Flags like `ueipAccepted` fold in `onlineAccess`, so their raw values are already gone. Rebuilding the text would mean restating each setting's syntax a second time, and that copy could drift from the parser. So just before each erase I'll push the exact substring onto a new `takenOut` vector in the settings, in the order it was taken. That means `TakeOut` needs the settings pointer, and so does `TakeValued`. The pointer has to come before `keepQuotes` there, because `keepQuotes` has a default, and the one DisableProducts caller has to change to match. `ReadLanguage` gets its own push, since it doesn't go through `TakeOut`.

A separate function, `TakenSettingsText`, joins the recorded spans, each after a blank, so a caller can put them in front of the remaining text. Two details matter here. First, a quoted value can run unclosed to the end of the original line. Put in the middle of a new line, it would swallow whatever follows. So when a span holds an odd count of `"` characters, I close it with one extra quote. Second, some callers may want to write certain settings themselves. They can pass names in the form "Name=" in `rewritten`, and any span starting with one of them is skipped. The compare is a plain prefix match and it is case-sensitive, so callers have to use the same spelling the user typed. That limit should probably be written down.

Some cases I checked. A FastInstall with an invalid value is already removed by `TakeValued` before the check, so it gets recorded and will be logged as invalid again on restart. That matches the first run. When the language is forced, InstallAllLanguages stays in the text and is not recorded, so it travels with the leftover text instead. PrepareUpdate without a value is never erased, so it isn't recorded either. The kept settings stay in the text as before.

Elsewhere, the header needs the `takenOut` field and the declaration, with `rewritten` defaulting to empty. The worker should pass `TakenSettingsText(m_settings)` into `CSourceRedirection`, whose constructor then needs the extra argument. It also needs to put that text into the restart line. That part still needs a look.

The test should pin down a round trip. For every row of the existing table, take the settings, build `TakenSettingsText(settings) + " " + text`, run `TakeEngineSettings` on that with fresh settings, and expect the same `Describe` output as the first pass. That covers ordering, the quote closing and the language span. It also catches any setting that gets erased without being recorded.